A doctor's database can hold rows that repeat what should be a unique key. Merging it should not fail or stay silent about this. The target's rows should get the keys they allow, and a source row refused by a key should be skipped and counted like a row refused for its own data. The caller should also get a French notice saying what opening the database found, for example which keys its rows repeat.

The merge header documents the merge as one transaction on the target. Today a row refused for its own data is skipped and counted in `skipped`, and any other failure rolls everything back. `MergeResult` carries only `committed`, `skipped` and a French `error`. The schema check elsewhere is gaining a keyed and a keyless form of each key, `referenceObjects` and `keylessObjects`, so a file whose rows repeat a key is still accepted as ours. Opening the target for writing can then turn keyless indexes back into keys where its rows allow. That leaves two open points. A source row colliding with such a key must count as skipped, not abort the merge. And the user should learn which keys could not be restored.

I'm adding a French `notice` field to `MergeResult` rather than putting this in `error`, because `error` is only meaningful when `!committed`, while the notice accompanies a successful merge. The header comment changes in two places. It now says the target is checked after opening has given it the keys its rows allow. It also says key refusals are skipped and counted. The merge implementation still needs a look: it must treat a unique-constraint failure per row as a skip, and fill `notice`. Tests should pin a few cases. A source row violating a restored key is skipped, and `skipped` rises by one. A target whose rows repeat a key still commits and reports it in `notice`. A clean target leaves `notice` empty.